A replay file does not say which level file it was recorded on. Since players can now play level packs in place of LevelsFree.dat, a replay recorded on a pack can be played back on the game's own levels, or the other way round. It then diverges silently. Replays should record the levels they were played on, and playback on other levels should be refused with a clear message. Existing replay files must still load.

Today EncodeReplay writes the start fields (seed, difficulty, start level, max level, sleep), the start readings, the entries and the final state, with nothing about the level file. DecodeReplay accepts only a version byte equal to ReplayVersion, which is 1. I'll add a Levels field to TReplay holding the CRC-32 of the level file. The recorder fills it from LevelFileChecksum(). I'll write it as a variable-length number right after SleepMs, before the start readings, and bump ReplayVersion to 2. Because old replays are still worth keeping, I won't refuse version 1. Decode will accept any version from 1 to ReplayVersion and read Levels only when the version is at least 2. Otherwise Levels stays 0, meaning "unknown". The error message for a version that is too new keeps its wording. The comparison against the current checksum probably belongs in the replay player's Start, not in decoding, so decoding stays independent of which pack is active.

Tests: the damaged-file case now has to use version byte 3 and expect "this game plays version 2". A new test records on a temporary pack and checks that Levels equals the pack's checksum. It then checks that playback on the same pack reaches Final, and that playback on LevelsFree.dat throws the message that names --levels. It also builds a version 1 file by hand, with the checksum byte removed, to confirm it decodes and plays on any levels.